The GUI tests that run the demo against the simulator each open the main window the same way. They show it, wait for it to be exposed, then wait for the connection indicator to turn green. That sequence is copied into every test case across several test files.

In the dialer picture test, two checks also each repeat the same filter for which key images count (a QQuickImage with a picture, a non-empty path and Ready status). I want the repetition gone, so that a change to when a window counts as online, or to which key pictures count, is made once and not drifted apart copy by copy.

Right now every simulator-backed test does the same three things after building a MainWindow. It calls window.show(), then QVERIFY on QTest::qWaitForWindowExposed with patience(), then QTRY_VERIFY_WITH_TIMEOUT until MModel::getLastConnectionIndicatorPath() contains "grn". The same block sits in this file and in at least two others. Inside this file, checkKeyPictures and the surface-grid check each walk shownItemsOf(contentItem, QmlDialerButton.qml). Each skips the same items: anything that does not inherit QQuickImage, has no picture, has an empty path, or whose status is not Ready.

For the window, I'll add one helper next to installFor in the DemoOnSimulator helper. Its header needs only a forward declaration of MainWindow; the source file includes the real header. It returns a bool so that callers can write QVERIFY(DemoOnSimulator::showOnline(window)), which fits how they already use installFor. The QTRY macro can't be used inside a helper that returns a bool, so I use QTest::qWaitFor with a lambda on the indicator path and combine it with the exposure wait using &&. The cost is a less specific failure message: one QVERIFY failing instead of naming the exposure or the indicator condition. I think that is acceptable for setup code. The helper must keep both waits on patience() and in the same order, so that the indicator check only runs once the window is exposed.

For the pictures, I'll add a private const readyKeyPictures() that returns the filtered QList<QQuickItem *>. Both checks then loop over it. Each still calls pictureOf(image) itself because it needs the picture, but that is a cheap lookup and keeps the helper's return type simple. Everything after the filter stays the same in both checks: the inWindow skip in one, the surface mapping in the other.

Another test file repeats its own setup, a silent-fault rig with one query in flight, and I'll fold that into a Rig method in the same pass. No behaviour should change, so the existing tests are the check. They should pass as before, and a simulator that never turns green should still fail at the setup line rather than later.